The GUI demo data tests load the first screen through the window manager but never load any fonts. As a result, the text widgets on that screen, such as the name label showing "Tessavane 5", end up with no font, and nothing checks this. The test should load the demo's font definitions and confirm that the labels get a real font. Fonts loaded in one test must not carry over into the next.

Today the first-screen test loads termins.xml and the interface layout, builds a TSimpleLayoutScreen from ui/demo.xml and shows it. It then checks the name label's text and X position and draws to the 64×64 software canvas. It only asserts that some pixels are no longer black. Font loading is never done, so the label's mFont is probably null, and the draw check passes anyway because the picture alone changes pixels. That hides a missing piece of the real startup path. I want the test to load fonts.xml through the existing LoadFontsFromXml helper before the layout, so that text widgets can resolve their fonts when the layout is built. Then it should assert that name->mFont is non-null.

The font manager is a singleton like TTermins and TMyWindowManager, so the fixture's teardown has to call TFontManager::Destroy() alongside the other Destroy calls. Otherwise, loaded fonts would leak into later tests and make them depend on order. That means including engine/graphics/FontManager.h. I load fonts before LoadInterfaceLayout in case styles or widgets look fonts up while they are being built. I still need to check whether that lookup happens at layout time or at screen construction.